Loading a large image set spends too much time computing image checksums. On a 2-core machine, the CRC takes about as long as copying the data, and keyed images pay for a second pass over every byte just to apply the key. Checksums should get much cheaper for both plain and keyed images. Every value must stay exactly the same as the devices' rule, for any length, buffer alignment and key.

Right now image_checksum runs zlib's table-driven crc32_z. Unkeyed input goes through it directly. Keyed input is first XORed into a 64 KiB stack buffer one chunk at a time and then passed to crc32_z. I want two things. First, switch the CRC to ISA-L's crc32_gzip_refl, which is the same reflected CRC-32 but uses carry-less multiplication where the processor supports it. Second, stop touching keyed bytes altogether. The register without inversions is linear, and this file already uses that through join and key_run. So the keyed checksum is the stored checksum XOR key_run(key, len), which costs a few crc32_combine calls. With that, the chunk loop goes away, along with the need for the buffer. key_run calls the raw unkeyed CRC and not image_checksum. A length of 0 still has to return 0 without reading the pointer.

The old tests checked only sizes around the 64 KiB chunk boundary, and that boundary stops mattering. The risk moves elsewhere. The vector CRC folds 16, 64 and 256 bytes at a time and handles the remainder separately, so bugs would show up at short lengths and misaligned starts. The test should cover offsets 0 through 15 into a 600-byte pattern. It should try every length at offset 0 and a stride of 7 at the other offsets. It should vary the key so that many bit patterns get exercised. It should also keep a few large sizes, including one just past 3 MiB, using a key other than 0x5A.